MACHINE hits have no wavetable frames to read from: there is no built-in wave bank and no way to load a custom frame set. Hits should be able to draw on the built-in waves or on a user's own frames. Loading new frames must not interrupt audio playback.

Today the processor header holds lane state (playing, stepNow, seqMidi) and a sample rate, but no wavetable data for MACHINE hits. I want the processor to own an orvalis WaveBank and keep a flat, strengthened copy of all its frames in bankFrames. The constructor builds that copy once, along with the factory tables, so the audio thread never runs strengthen or allocates. Custom frames come from the message thread, so I keep two buffers in customFrames. I size both in the constructor to maxCustomFrames times frameSize and never resize them. The loader fills whichever buffer is inactive, then publishes customFrameIndex, then customFrameCount. A single swapped vector would mean allocating, or risk a torn read, while the audio thread is using it.

One edge case is ordering. The audio side probably needs to read the count first with acquire and then the index, so a count never pairs with the wrong buffer. A zero count means no custom set is loaded. A second load that arrives while audio is still reading the previous buffer needs a look. customName, customPath and customHz are plain members, so only the message thread should touch them; whether they are saved to state needs a look. A test should check that bankFrames holds numWaves frames. It should also check that a custom load stays within maxCustomFrames and that playback reads the published frames.